Corvista can only open a study set of frame files through File > Open. Users want to open a camera's DICOM export directly, by dropping a file on the window, or by passing a path on the command line. Each should end up showing the study exactly as File > Open does, without first converting and writing files.

Today OpenStudy reads the set and then does everything after the read in its own body. It puts the path in the status bar, computes the count bars from data().study.CountRange, fills every view, hides ProgressBar1, reveals the controls and calls repaintPending. A DICOM path needs that same finishing step once its import has filled data().study. Copying that tail into a new opener would let the two drift apart. So I am moving it into a private ShowOpenedStudy that takes the status text. OpenStudy passes the path as before. The DICOM opener passes the path plus the import's summary. The return true moves back into OpenStudy, and the refusal path keeps returning false before touching anything.

The header needs the new declarations. The menu needs a DicomItem, and drag-and-drop and the program arguments route through OpenPath, which uses IsStudySetPath to tell a .d01–.d16 frame file from anything else. Tests should pin three things. IsStudySetPath should accept d01 and d16 and reject d00 and d17. The argument parser should reject two paths, an empty path and an unknown option. Opening a set should still show the path in the status bar.